The ordered-pieces test that runs on real threads keeps its count of started threads in a plain int. Each thread bumps that count as it starts, and the threads all start at once, so the count is a data race. Thread sanitizer can flag it, and the final count can come out wrong. The count should be exact and race-free.

NotedWork keeps read_ahead_count as a std::atomic<std::uint64_t>, and handed_on is touched only in turn. threads_started, though, is a plain int. start_thread runs on each thread as it starts, all at once, which is the contract I'm noting in the Work description. So the increments to threads_started can happen concurrently, which is undefined behaviour. It shows up under a sanitizer and could make the EXPECT_EQ against the thread count flaky. I could guard the count with a mutex or fill a per-thread slot. But it is a single counter, and the struct already uses an atomic for read_ahead_count, so std::atomic<int> with brace initialisation to 0 fits best.

An atomic is not copyable, so the comparison in RealThreadsHandPiecesOnInOrder should read it with an explicit .load() instead of passing the atomic to EXPECT_EQ. The increment in start_thread probably works unchanged on the atomic, but it needs a look. Other places that read or copy NotedWork also still need checking. The existing assertion already pins the exact number of threads started.